Importing a music folder currently leaves every scanned .mp3 marked as read: the access time changes just because the importer opened the file to check it. Users' own files should keep the access times they had, so the import stays invisible to anything that relies on them.

Today read_folder opens each regular .mp3 entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then reads it to recognise audio and its origin. Reading updates st_atime whenever the filesystem's relatime rule applies, for example when the access time is older than the last change. So a scan of the user's library rewrites access times. I plan to put the open in a small helper that first adds O_NOATIME. The kernel only allows that flag to the file's owner or a privileged process and returns EPERM otherwise, so on EPERM I retry with the old flags. That way files the user doesn't own still import, and their access times probably still move. The helper needs errno, so cerrno must be included.

The test sets own.mp3's access time to 1000 with utimensat, leaving the modification time unchanged through UTIME_OMIT. That makes the old access time older than the last change, so a plain read would bump it under relatime. After import I stat the file and expect st_atim.tv_sec to still be 1000. The existing match counts must stay the same.